In keep-listening mode the live analyser swaps in a fresh analysis engine once about 300 seconds have been heard. The first snapshots from that new engine know only a few seconds of audio, yet they are published straight away. The display then drops the mature, well-founded key for a weak early guess. That looks like a regression to the user on a long take. After a rebuild, the mature result should stay on screen until the new engine has a ready key of its own. A full reanalysis requested by the user should still show results at once, as it does today.

Right now `snapshot` sets `verdict.publish = true` for every valid result. The key-ready hold then gates `keyReady` on a continuous `kKeyReadyHoldSec` run of the same tonic and mode. When `heard` reaches `kRebuildSec`, `verdict.rebuild` is set and the caller restarts the engine. Nothing tells the schedule that the next results come from an engine that has barely heard anything. Its very first valid snapshot replaces whatever mature result was on show. That is the whole problem: publishing ignores whether a good result has already been displayed.

I want two pieces of state. `shownSinceRestart` records that something has been published since the last `restartAll`. `awaitReadyKey` is armed when a rebuild is signalled after something has been shown. While it is armed, a valid result is published only if `keyReady` holds after the hold logic has run. The first such publish clears it. `restartAll` clears both, so a user-requested reanalysis goes back to publishing immediately, unready results included. Plain `restart` leaves them alone, which carries the wait across the engine swap. Gating on `keyReady` rather than on a fixed delay fits the cases. The same key, or a different one, appears once its own hold passes. A key that only becomes ready later appears later. A key that is never ready keeps the old result up for good, which is what we want.

The key-hold and settle blocks were already long inline code, so I am moving them into `holdKeyReady` and `settles`. `holdKeyReady` has to run before the publish decision, because publishing depends on the held value. Settling is computed as before, independent of publishing. One small simplification: once `keySince` is set, the `keySince >= 0.0` check in the ready test is redundant. If a rebuild happens before anything was shown, for example while every result was invalid, nothing is armed and the new engine publishes freely. That is fine, because there is nothing mature to protect.

Tests should run the schedule past 302 seconds and check that the last shot both rebuilds and publishes. Then call `restart`, feed several engine scripts, and pin the time of the first publish: same key, other key, ready only from 20 s, never ready. Each first publish must carry `keyReady`. A second test should check that `restartAll` after a rebuild publishes the very first snapshot even though it is not ready.